The CLI tests check refused inputs in several separate places. Each command gets its own near-copy, and the copies use different bad fields and settings paths. I want a single test that states the rule for every command in one place. The rule is: refused inputs exit with status 3, print nothing to standard output, and print only the model's message. Then no command can drift from it unnoticed.

Today the refusal behaviour is pinned in several places. There is a table test that blanks row 3's distance. The report/analysis test sets that distance to "0". A graph test writes a separate "refused.txt" and passes it with --settings. A perftable test blanks row 1's Text3 and Text2 cells and expects "Bad time entry in row # 1". They all assert the same thing: kExitRefused, empty out, and one message line on err. Because they are scattered, a new command could skip the check unnoticed, and the tests don't show that this is one rule for the whole CLI.

I'll replace them with one CommandLine test. It writes one default settings file with row 3's Text4 blank, then loops over table, report, analysis, graph --json and the three perftable kinds. Each call should give status 3, empty stdout, and exactly "Bad distance entry in row # 3\n". I'll tag each failure with args.back() so it's clear which command broke. The perftable test keeps its --level 0 check, so I'll rename it to RefusedTableValuesExitWithThree. This file then just loses its old test.